The platform layer's class library lives under a directory and namespace called `abc`. To anyone new to the codebase the name says nothing about what sits there: browse lists, locators, form managers, query forms, the INI manager and the window manager. Rename that layer to something descriptive, both its include directory and its C++ namespace, so readers can tell what they are including. Every consumer in the registry, books, database and planning areas must build and behave exactly as before. This is a pure rename with no change in behaviour.

Today this register window pulls in `platform/abc/ini_manager.h`, `locators.h` and `query_form.h`. It imports `Level` with `using abc::Level`. It types its members against the `abc` namespace: `abc::QueryFormClass Query`, `abc::StepLocator` for four browses, `abc::IncrementalLocator` for the animals list. `lists()` returns `std::array<abc::BrowseClass*, 5>`, and `initQuery` calls `abc::iniManager()`. Nothing is wrong at run time. The cost is to readers: `abc` looks like a placeholder, and it is unclear what the directory holds until you open it.

I am moving the whole layer to `platform/classes` and the namespace to `classes`. I considered a namespace alias, `namespace abc = classes;`, or forwarding headers left at the old paths. Either would let the callers stay as they are. But then both names would live on side by side, and the vague one would keep spreading into new code. The number of call sites is manageable, so a clean, mechanical rename across every user is simpler than keeping a compatibility shim alive. In this file that means the three includes, the `using` declaration, the range-for loops in the init code, `applyFontStyle` and `applyFontSize`, the `lists()` return type, the `iniManager()` call and the member declarations. The `platform/runtime` and `platform/ui` includes are a different layer and stay as they are.

One line needs care. The range-for that sets the list font in the init method grows past the line-length limit once `abc` becomes `classes`. So I wrap its body onto a second line rather than leave an overlong line. That is formatting only; the loop still calls `setFont(listFont(kDesignedFontSize, false, false))` on each list.

The same rename has to reach every other consumer. That includes the books windows (BrowsePol, the species list, UpdatePol) and the database group window. It also covers the scheme browse and the scheme form, plus `RegisterTools`, whose constructor takes `abc::WindowManager&`, `abc::BrowseClass&` and `const abc::QueryFormClass&`. The classes derived from `BrowseClass` and `FormManager` also call their base members by qualified name, such as `abc::BrowseClass::SetQueueRecord()` and `abc::FormManager::Init()`. Those calls need the new prefix too, or they stop resolving. The library's own headers and sources, build files and include paths probably need the same treatment. I will grep for any leftover `abc::` or `platform/abc` once I'm done.

Because behaviour must not change, the test is mainly that the whole project compiles with no `abc` left anywhere. Beyond that, existing tests around the register window should still pass unchanged: the five lists come up, the query form initialises from the INI file, and font size and style changes apply to all lists.